Herd layouts come from a random source, so two batch runs (an image export, say) draw animals in different places, even on the same machine. I want a command-line way to fix the layout so that renders match across runs and machines.

Today parseCommandLine knows options like --animals and --frame but nothing that controls placement. Herds are laid out from the operating system's random source, so each export differs. I will add a "--seed N" option parsed with numberIn, in the same way as the other numeric options. The range is 0 to 999999999 so the value fits an int32_t. It is stored as an optional in BatchOptions, because an empty optional keeps the random behaviour and zero stays a valid seed. The usage text also has to describe the option, and its wording needs to say the layout is the same on every run and machine.

I will apply the seed in applyStartupChoices, before the menu choices, by calling scene().reseed. I should probably check that reseed lays the herds out again rather than only storing the seed. The tests should check three things: with no flag the seed stays unset, "--seed 77" parses to 77 next to an action, and -1 is rejected with the invalid-value message.